Several test suites each build their own shell command to run the Python scripts in tests/data/userfiles that write fixture files. The commands drift apart: some leave the case name unquoted. The tests should all make these files the same way.

Today every test that needs a file "as another application writes it" builds the same call by hand. It runs /usr/bin/python3 on omtest::dataDir() + "/userfiles/make_<maker>.py" with the case and the output path, redirects 2>&1, and captures the output through audiotest::shell. The round-trip suite quotes the case name, but the cue suite and the compressed-tag suite paste it in bare. That is harmless only while case names have no spaces or shell characters.

I'll add makeUserFile(sMaker, sCase, sPath, sOut) next to shell and haveTools. It quotes the script path, the case and the output path, and returns shell's success. On failure sOut holds what the maker printed, so callers can keep streaming it into their EXPECT or ASSERT messages. Every caller then switches to it, passing "id3" or c.pMaker. A good test is that the existing fixture cases still build and that their failure output still reaches the assertion message.